The metadata reads and writes in the canonical store recompile their SQL every time they are called. These helpers run on every change, so the repeated compilation is wasted work on a hot path. Statement compilation should happen once per connection and be reused after that.

Right now read_metadata_text and write_metadata each call db.prepare on a fixed SQL string. That means a new sqlite3_stmt is compiled and then finalized on every call. Database already has prepare_cached, but it is only an alias for prepare, so switching these helpers to it does nothing until the connection actually keeps statements. I'm making prepare_cached keep a per-connection map from statement text to a compiled statement. A lent Statement resets and clears its bindings when it goes away instead of finalizing. Both SQL strings are constants, so they make good cache keys. Record loading uses a table name chosen from two constants, so it should go through the cache the same way.

There are edge cases to handle. If the same text is requested while a lent copy is still in use, for example by nested calls, that caller gets a fresh, uncached statement. Moving or closing the Database has to finalize the cached statements before the connection closes. Tests should cover these cases:
- Repeated read/write round-trips return the correct values.
- Stale bindings do not leak between calls.
- Requesting the same text twice at once works.
- Moving a Database leaves no cached statement behind.